When the workbench is killed or ends while a plugin check is running, the forked child doing the build can keep running on its own. If the build hangs, that child lingers as an orphan. Whatever way the workbench ends, the build child should end with it. A signal handler elsewhere should also be able to find out which child, if any, is running a check, so it can end that child too.

Today check_plugin forks a child, closes the read end in it and calls examine. The parent polls the pipe up to timeout_s, then waits for the child with waitpid, retrying on EINTR. Nothing ties the child's life to the parent's. If the parent dies from an uncaught signal, or is killed outright, while the child is stuck in a build, the child is reparented and keeps going. I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, so the kernel kills it when the parent dies. There is a race here: the parent may already be gone before prctl runs. So I'll record getpid() before forking and have the child _exit(1) if getppid() no longer matches it.

For handlers that catch a signal and clean up before exiting, I'll keep the child pid in a volatile sig_atomic_t. A handler can read it, and check_child() exposes it through the header. It is set after fork only when fork succeeds, and set back to 0 once waitpid reaps the child. That way a handler can only see a pid that has been reaped and possibly reused in the moment between waitpid returning and the reset to 0. To test this, kill the parent during a hanging check and confirm the child is gone. Also check that check_child() returns 0 before and after a check.